The curve functions take a bare int "option" (1..10 for elementary, 1/2/3/5 for conics, 1..6 for classic curves). These numbers mean different families in each window and are easy to mix up. Callers should name the family they mean, and a family that belongs to another window should give no value rather than someone else's curve.

Today elementaryY and elementaryParams take an int option and only their comments explain which number is which family. elementaryCurve, conicCurve, classicCurve, elementaryFunctionCurve and conicCurveOf do the same, and ConicCurve stores its int option as well. An option button's number only means something together with its window: option 2 is the quadratic in the elementary window and the hyperbola in the conic one. Nothing in the types stops a caller from passing the wrong one. The window catalogue header already offers CurveFamily, and it maps a window's button number to a family through curveFamily(window, number). So I am changing these parameters to CurveFamily and including the catalogue header here. The button number can then be turned into a family once, at the window, rather than being reinterpreted in every function.

For edge cases, elementaryY should return kNoValue for a non-elementary family, and elementaryParams should return nothing. The comments need to say this. The lambda in elementaryFunctionCurve now captures the family instead of the int. Callers such as the benchmark have to convert their range argument through curveFamily. Tests should pin down that each window's options map to the same curves as before. They should also check that a foreign family, for example a conic passed to elementaryY, gives kNoValue and not a curve.